Every setup action reads its script attributes in its own hand-written ReadAttributes, with its own member fields. That scatters the rules for required, optional and defaulted attributes across many files. The attribute reading for each element should live in one shared place, so the rules stay consistent and are easy to audit.

Right now CreateShortcutAction derives straight from SetupAction and overrides ReadAttributes. That override requires RootPath, Name and Src, optionally takes SubDirName, Icon and CmdLine, and reads Index as an int that defaults to 0. The DualString fields and iconIndex_ live in the class itself. KillProcess, StartProcess, SetAppTaskScheduler, RunRegFile, File, DelFile, DelDir, RegCertFile and UnRegCert all do the same by hand. I'll move each reader, with its fields, into a per-element attributes base class declared in actions/ActionAttributes.h. Each action then derives from that base, here CreateShortcutAttributes, and keeps only Describe and Execute. I'm choosing a base class over a shared helper function because the fields it fills can then stay protected members that Describe and Execute keep using by the same names.

The move has to keep each reader's rules exactly. That covers the order of the required checks and the defaults: Index 0, Silent and Wait true, CheckIsEmpty true, StoreName "MY". It also covers errors: an empty StoreName or an empty Param, AppPath or Interval when present gives SETUP_E_INVALID_ARG, and a missing AppPath or Interval for a Create task gives SETUP_E_NO_ATTRIBUTE. StartProcess must still clear its fields and read CmdLine in CP_ACP. In CreateShortcutAction, redirectionOff_ stays declared first. Tests should pin down, for each element, which attribute is missing, empty, or left at its default.